The two block frequency-domain filters, BFDAF and the partitioned PBFDAF, each resize through their own sequence of steps. Those steps build a new filter, move the saved samples, coefficients and power estimate across, and replace the old one. Keeping two copies means the filters can drift apart in what a resize keeps and in how it cleans up after a failure. PBFDAF also needs its recent input spectra carried across.

I want both filters to resize through one shared behaviour. The public entry points, return codes and the coefficients kept across a resize must not change.

Today `bfdaf32fResize` does everything inline. It returns 0 early if the length and block length are unchanged, and -1 if the coefficient or saved buffers are missing. Otherwise it initialises a temporary `quolmBfdaf` and moves the overlap-save history with `fdafCarrySaved`. It reads all `f->length` taps into `f->inputSpectrum` as scratch and writes the first min(N, old length) of them into the temporary. If that write comes back short, it frees the temporary and returns the count. It copies the power estimate when the FFT size is unchanged. Finally it frees the old filter and assigns the temporary over it. PBFDAF needs the same skeleton plus one more step: carrying its ring of input spectra. Keeping two hand-written copies is where they would drift.

So I'm moving the skeleton into a shared `resizeWith` that takes an init callable, a carry callable and the free function. Each filter then states only what differs. For BFDAF, init is a lambda that forwards N, blockLen, mu, constrain and the caller's FFT work and table to `bfdaf32fInit`. Carry calls a generalised `fdafCarry` with the old and new tap counts, a scratch buffer and its size, and the `coefCopy<Dir::Get>` and `coefCopy<Dir::Set>` accessors. PBFDAF can pass partitions × length as its counts and add its spectra afterwards. I prefer this to keeping the temporary-swap code here and only sharing a helper for the coefficients. That would still leave the ownership and failure path duplicated in each filter, and that path is the part most worth having once.

The scratch buffer becomes the new filter's `inputSpectrum`, sized by its `fftSize`, rather than the old filter's. That is harmless for BFDAF because `fdafWindow` rewrites the input spectrum on every block. But when the filter shrinks, the old tap count can exceed the new FFT size. I still need to check that `fdafCarry` reads no more than fits, or works in pieces. I also need to confirm that it copies the power estimate at an unchanged FFT size, as the inline code did. Finally, I need to confirm that `resizeWith` frees the new filter and leaves the old one untouched whenever init or carry fails, returning that code as before.

Renaming the shared helpers alongside this touches the rest of the file. `mulSpectrum32f`, `conjSpectrum32f` and `macSpectrum32f` lose their suffix, as do the FFT, copy and scale helpers in the shared header. `zeroVector` now appears to return nothing, since `fdafResetHistory` now returns 0 explicitly. `bfdaf32fReset` therefore switches to `zeroChecked` so it still reports a status for the coefficient buffer. I'm also adding the SPDX MIT line and the include for the resize helper here and in the sibling files.

Tests should cover the following for both filters:
- Growing and shrinking keeps the first min(old, new) taps.
- An unchanged size returns 0 and leaves the state alone.
- A missing buffer gives -1.
- An init failure, such as FFT tables too small for the new size, leaves the original filter fully usable.
- At an equal FFT size, the power estimate and saved history survive, so the output after a resize matches an unresized filter given the same taps.